The test that checks each call's library messages are capped and counted in order no longer matches how decoding behaves. A decode now sets up the TIFF directory once for a first look, before its arrays are read, and then again for the reading that follows. The test's armed tag extender fires on the first setup it sees, so for decode the messages arrive at that quiet first look instead of during the read. The test should inject them where the read happens, and still cover encode.

The test installs a tag extender, ReportMessages, that libtiff calls for every directory it sets up, whether reading or writing. Once armed with g_Armed, it emits every string in g_Messages through TIFFWarning and disarms itself. The test then checks that a call's messages are capped and counted in order. The reader work elsewhere changes decoding so the directory is examined once before the image is made and again when it is read. With the extender firing on the first setup, decode's messages land at that first look. The test is meant to show them coming with the reading that follows, so the expectations probably stop lining up there.

I don't want to special-case the extender for decode, and I don't want to rely on the decoder's internals beyond one count. So I'm adding a global g_Skip that ReportMessages decrements, and it reports only once the count runs out. Each Call entry gets a skip field: 1 for decode and 0 for encode. The loop sets g_Skip next to g_Messages before arming. The check that g_Armed ends up false still shows the messages really fired during the call, so a wrong skip count that let the extender go unused would fail visibly. A comment at the calls table records why decode skips one setup, so the number isn't a mystery later.